The single-choice question pane shows each question in a plain read-only text box. A candidate can select the question text with Ctrl+A and copy it with Ctrl+C, which lets exam content leave the program during an exam. Show single-choice questions the same way the rest of the system shows questions: nothing can be selected or copied, and a copy attempt puts a warning on the clipboard in place of the question.

Today CSelQuestionDlg builds a bare read-only QTextEdit, sets its scrollbar policy, and in ShowQuestion loads the RTF with ui::ReadRtfFile after mapping the path through win::ToHostPath. A read-only QTextEdit still allows selection and copying, so the question can be lifted off the screen. The project already has a question view, CQuestionRichEdit, that blocks selection and writes kCopyWarning to the clipboard on a copy. Its own StreamInRtfFile loads the file, so I'll use it here rather than patch flags on the QTextEdit. The view_ member, the View() accessor and the forward declaration all change to CQuestionRichEdit. The dialog no longer needs the rtf_reader and paths includes. I'll set the font before streaming the file in, and a failed load still clears the view, so a missing file still shows an empty question. Whether StreamInRtfFile maps the Windows path itself probably needs a quick check.

The test should show the dialog, focus the view, seed the clipboard with "before", and send Ctrl+A then Ctrl+C. Afterwards the cursor should hold no selection and the clipboard should hold kCopyWarning instead of the seed text. The existing navigation and resume checks stay as they are.